The host link keeps no telnet negotiation state from one received chunk to the next, and what the host sends back can reveal the password in the event log and the receive display. Negotiation should behave the same however the stream is split into chunks. The password should never show, and everything should reset when a connection ends.

Right now GEST_TELNET calls the free function telnetReplies on each chunk, so nothing carries over between chunks. A command split across two reads is probably answered wrongly or not at all, and options already agreed are forgotten. This file also keeps a private kPasswordMask string, and the receive path logs and displays the raw chunk. I want negotiation to live in a TelnetNegotiation member, telnet_, that F_AS400 owns, so GEST_TELNET asks telnet_.replies(THE_DATA). Masking moves into a PasswordMask member that can hold back a partial echo of the password across reads. The local constant goes, and this file includes password_mask.h in place of telnet_negotiation.h. The header brings in both.

A single endOfStream resets the frame scanner and the telnet state, and flushes whatever the mask still holds, so nothing leaks into the next connection. I still need to check that every site that used dropCarriedFrame now calls endOfStream. The fuzz target should pin down three things: replies are well formed, a stream cut anywhere gives the same replies as the whole stream, and a host that echoes our answers ends the exchange within a few rounds.